Movie recordings have two problems. When the file can no longer be written, for example because the disk is full, the recording keeps going until someone presses Stop. The only error text is a generic "could not be written" with no cause. Recordings also carry no creation date, so photo and file programs cannot sort them by when they were made. A write failure should end the recording, tell the person the real cause, and remove the unreadable partial file. Every recording should be dated from when it starts.

Today the Writer sets error to a fixed message whenever av_interleaved_write_frame returns a negative result. The result code itself is thrown away, so the system's explanation, such as "File too large", never reaches the user. outputFrame also never records that the writer has failed, so nothing lets the controller stop early. I'll keep the result, turn it into text with av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE, and append it to the message. After each frame, a non-empty _writer->error will set a new _failed flag. recordToOutputFileURL will clear that flag alongside _recording and _paused, so a failure from one recording does not carry into the next. The controller then probably needs to watch _failed, stop, show the alert and delete the file; I still need to check that side.

For the date, I'll set creation_time to "now" in the format context's metadata right after avformat_alloc_output_context2. That way the mov muxer writes the moment recording starts into the movie header, and I don't have to take a timestamp by hand. Export also copies creation_time through, so the date survives conversion. The tests should check two things. First, ffprobe's creation_time falls between the times before and after the recording. Second, with RLIMIT_FSIZE lowered to 16 KB and SIGXFSZ ignored, the recording stops by itself, the alert contains "File too large", and the file disappears.